The sources are not formatted consistently. Some long calls break too early or too late, and some closing namespace comments use one space where the project style wants two. Bring this file in line with the project's formatter settings so that formatting checks pass and diffs stay free of noise.

The frmMain constructor wraps the Command2 PlaceButton call after its text argument, leaving TwipsRect on a line of its own. The formatter's column limit would instead keep the whole call together after breaking right at the assignment. The file also ends with a closing brace for namespace brevan followed by a single space before the comment. The project style wants two spaces, so this one should have two. I am changing whitespace only. Labels, geometry, button text and slot wiring stay exactly as they are. That means nothing in behaviour changes.

I am not tweaking the formatter configuration to accept the current layout. The better route is to run the tool and accept what it produces. The same pass will probably touch other files, such as the updater tests with their long string concatenations and single-line for loops. No new test is needed. Building, and checking that the formatter reports no differences, covers it.